When Quorvel is launched from the desktop menu, it starts in the home folder. That folder holds no catalogue files, so the window opens with nothing to work on. Today the program simply assumes it was started in the folder that holds the catalogues.

It should find a sensible place to work instead. A folder named on the command line (--data DIR) should win, then one set in the settings file. Next comes the current folder, if it already holds catalogues. Failing all of those, it should use the user's own data folder, filled once from the installed demo. The user's own catalogue there must never be overwritten by the demo.

The program works in whatever folder it was started from. For someone starting it from a menu, that is the home folder, and nothing is there. The startup tests already cover where settings go, through XDG_CONFIG_HOME and the ini path. I want a matching rule for where the catalogues live, with the decision kept in a small app-level unit the tests can call directly rather than inside the Qt main. That unit has two pieces. ChooseDataFolder takes the given folder, the configured folder and the demo folder, and returns the folder to work in. An empty result means "stay in the current folder". InstalledDemoFolder works out share/quorvel/demo relative to the executable in prefix/bin.

The priority order is given, then configured, then the current folder if it holds catalogue files, then the user's data folder. The data folder is XDG_DATA_HOME/quorvel and is probably ~/.local/share otherwise. The demo copy happens only when that folder lacks the main catalogue file, Ninshiki.xml. Copying whenever any demo file is missing would restore a program file the user deleted, or worse, replace their catalogue. I also have to settle what counts as "holds catalogues" in the current folder. The test uses voice.xml, so the check probably needs to look at more than one file name, and that needs confirming against the catalogue code.

In main, I add a --data option and read DATA_DIR from the DATA section of the ini, converting it from Shift-JIS. Then I change into the chosen folder and exit with code 2 and a message if that fails. The test pins down the following. The demo path is resolved from the executable. Each priority level wins in turn. A fresh data folder gets the demo's programs subfolder. A second run with the user's own Ninshiki.xml and a removed program file leaves their Ninshiki.xml untouched. A catalogue in the current folder yields the empty result.